Every source file lives in one flat include space, and headers are included by bare name such as "Dialogs.h" or "Inet.h". We want the code grouped into module directories (core, data, shell/seams, updater and others), with includes that name their module. That way ownership is visible and same-named headers cannot collide.

The progress window today includes Progress.h, Busy.h, Dialogs.h, FileDownloader.h, Inet.h, Platform.h, Signature.h, Site.h, Twips.h and Val.h as bare names. That only resolves because every directory sits on one include path. It hides which layer each dependency belongs to: the updater reaches into shell helpers, core utilities and the network transfer code without any sign of it. I am qualifying every include against the project root (updater/Progress.h, core/Site.h, shell/seams/Busy.h, update/transfer/Inet.h and so on) rather than adding more include directories, because more search paths would keep the ambiguity I want gone. I keep each group sorted alphabetically by full path, and I leave the generated ui_Progress.h bare, since uic output comes from the build directory.

This has to land together with moving the files and rewriting every includer, including headers, the updater's main, FileDownloader, Signature and the benchmarks. A half-done move just fails to compile. The check is a clean build of all targets, including tests and benches, with the old flat include paths removed.